The GUI run time reaches into the internet and automation layers to make their blocking waits keep the window repainting. That couples the run-time library to those layers. The program, not the run time, should decide which waits repaint, with main() and handler-running tests opting in.

Today the run time's source includes the inet and automation headers. It keeps its own PaintWhileBlocked, which repaints and then reports whether the wait should go on: false once a close was asked for during a handler. Probably it registers that and the now-and-then painting as those layers' hooks itself. That makes the GUI library depend on networking and search. The run-time header is gaining KeepPaintingWhileWaiting, which does the same repaint-then-decide and returns true outside a handler and on other threads. The run time then only offers the hooks. Keeping the registration inside the run time would leave the dependency in place, so the program frame should own the wiring.

I am adding one function in the program header. It sets platform::SetBlockingHook to KeepPaintingWhileWaiting and platform::SetExecuteHook to KeepPaintingNowAndThen. Every main() needs to call it right after SetFatalHandler: the program, the screenshot tool and the demo. Any test that runs handlers making web requests or large searches must call it too, or the waits would block without repainting. A test should pin down that a close asked for during a handler ends a pending web wait.